The date in the table header is stored wrong for dBase-style tables. Today the last-update year is written as the year modulo 100, so 2026 becomes 26, and dBase and compatible readers take that as 1926. Non-FoxPro tables should store the year counted from 1900, as dBase does. Visual FoxPro tables (version 0x30) should keep modulo 100, since that is what FoxPro writes and expects.

Right now WriteHeader puts `today.year % 100` into header byte 1 for every version. The existing test in this file checks exactly that in the append case, where a default-version table gets a record appended and the header is stamped. The year is wrong for dBase readers because dBase counts the byte from 1900. A value of 26 therefore reads as 1926, and 2026 should be stored as 126. Visual FoxPro is different: it writes the year modulo 100, and its readers interpret the byte that way. Switching everything to "year − 1900" would break FoxPro files. The fix in WriteHeader has to branch on `version_ == 0x30`. The layout comment in the header file should also say that both forms are written and read.

For the tests, I change the expectation in the existing append test to `today.year - 1900`, with a short note on why. I also add a separate test. It creates a 0x30 table with one character field, appends a record through KTO_dBaseFld, reads the first four raw bytes, and checks that byte 1 is still `year % 100`. Together the two tests cover both branches, so neither rule can drift into the other.